In the find-as-you-type filter over the file list, the first key typed after a fill is slow, because it folds every name first; with 20,000 names, half of them Japanese, that pause is noticeable. The names should instead be folded once per fill while the program is idle, so the first key costs no more than any other. The filter is also changing how it stores names, so the benchmark must still check each key's narrowed list against the bare system list box and time it. It should also report the cost of the one-time fold on its own.

Right now the benchmark's fill assigns the names to the NameFilter and shows them, and nothing else. Folding happens lazily inside the first Narrow, so the first key's timing carries the whole fold, which the header comment says outright. The filter is moving to one block of text with end offsets. It gains FoldNames, and app::FoldNamesWhenIdle queues that call through ui::App().Queue. Names() and Order() go away, and Count() and Name(place) replace them. Matches() now holds places in the list's order rather than indices into the original names vector.

So the fill in the benchmark should do what the form does: call FoldNamesWhenIdle after ShowNames. It then needs ui::App().ProcessMessages() so the queued fold actually runs before the first measured key, standing in for the idle time a user gives it. Without that pump, the fold would land back in the first key. I don't time the fold as part of a key. Instead I report it once at the end. To do that I must Assign the names again first, because FoldNames returns at once when the names are already folded and would measure nothing. Assign takes the vector by value, so the const names are copied and stay usable.

The expected results must be rebuilt from the filter itself. Each match is a place, so the shown name is filter.Name(place), turned into a wide string. The full list is every place from 0 to Count() rather than a walk through Order(). The header comment changes to say the fold happens once per fill while idle. What the run should pin down is that every key's narrowed list still equals the names the bare list box shows. It should also pin down that the first key's time is no longer an outlier, and that the fold cost is printed separately.